Some Ulmex sets have declaration keys whose first characters are damaged: a NUL, a blank or a no-break space stands at the front of the office code or serial, and digits follow. Today the check of a set for damage treats such a row like any other malformed key, so it cannot say which declarations the row may belong to. The digits after the damage still identify the declaration. Rows should therefore mark only the declarations they may be. Rows that match no header should be reported as left out, with the key shown as it stands and a NUL shown visibly rather than cutting the message short.

In `damageOf`, each run of rows with the same key cells is read once into a `KeyReading`. That reading holds the date, a `NumberPattern` built from the office, date and serial, and whether the key is exactly a header's raw key. A row whose pattern is not `wellFormed()`, is not a header without a date and is not a header's key is then added to the damaged set under the first missing part (G071, G072 or G073). Its pattern decides which declarations are refused. That pattern knows only that a part is unreadable. It cannot use the digits that remain after the damage, so it cannot narrow the row to the declarations it can actually be.

The cause is that a NUL or blank at the front of a cell makes the part fail to parse, even though the rest is a plain digit string. The damage comes in two shapes. Either the first characters were overwritten, so the cell keeps the key's length and ends with its tail. Or the key was pushed aside, so the cell reads as the whole key after the damage. Both are plausible, and I can't choose between them. So I won't strip the front and guess a single key. Instead I list every header that either reading allows, using `MayBeKeyDamagedInFront`, and put the result into the pattern's new `oneOf`, which `mayBe` checks before anything else.

I only take this path when the key is not a header's, is malformed, and still has a parsed date. Each of office and serial must be either sound or damaged in front with a non-empty, all-digit rest. Anything else stays on the old path. For candidates I collect the header keys while building the raw-key set, keeping only those with a valid G072. A candidate must agree on the date by its Box 7 form, equal the sound parts exactly, and be allowed by `MayBeKeyDamagedInFront` for each damaged part.

A header row is its own declaration's and is loaded under the number it gives. So for a header, `oneOf` holds just its own number and is never compared with other headers. The reported field is G071 when the office is damaged, and G073 otherwise. If both parts are damaged, G071 is reported.

When `oneOf` is empty, the row may be no declaration of the set. I report it through `addOrphan`, carrying the key as it stands, built with `MakeGTDNumber` from the raw office, date and serial. Otherwise it goes through `add` with the narrowed pattern. Either way I skip the general malformed-key branch, so the row is not reported twice. Because the carried key can hold a NUL, `addOrphan` needs to pass it through `ShownKey`, so the message shows a picture of the character and doesn't end at it. The comment in `connect` should also state the rule as reading each file as cp866 whatever its language byte says. The handling of the language byte probably changes elsewhere, and I need to check where.

Tests should pin down `MayBeKeyDamagedInFront`: overwritten and pushed-aside keys match, a different tail doesn't match, a shorter cell doesn't match, and a cell that is all damage matches nothing. They should also check that `ShownKey` turns NUL and TAB into their pictures and leaves a plain blank alone. A test at the level of `damageOf` would be worth adding too. It should cover a detail row refusing exactly its candidate headers, a header refusing only itself, and an unmatched row reported as an orphan.